The preparation step that sits between the raw data points and the linear least-squares fit has no working implementation in this source file: it holds only its header include. Models cannot vet, transform or rescale points before fitting. I want this file to refuse or drop bad points as each model requires, with clear error messages. It should lift very small y values for the logarithmic models and map points into each model's linear form. After the fit it should give back the original points and coefficients in data units, so that fits of every supported model behave correctly.

Right now this file contains nothing but the include of its own header, so nothing here prepares points for a fit. Whatever the header declares for point checking, range figures, transformation and restoration has to be defined here. Until it is, callers either fail to link or keep this logic somewhere else; I should check which callers rely on it. The work splits into four stages a fitting routine runs in order: validate, measure the range, transform, and restore after solving.

For validation I want one function that returns the refusal message, or null, instead of throwing. Then the strict path and the drop path share the same test. `validatePoints` throws the message unless `kFitDropInvalidPoints` is set, in which case it skips the point. Only the non-polynomial models test x and y for `<= 0.0`, since they take logs, square roots or reciprocals. `RootPolynomial` and `Polynomial` test only the uncertainty. A zero uncertainty passes only when `kFitAllowZeroUncertainty` is set and `yUnc` is exactly zero; a negative one is always refused. Every test is a `<= 0.0` comparison, so a NaN coordinate slips through. I will record that in a comment rather than change the behaviour here.

The range figures start from the first valid point and track the smallest and largest x and the largest y. The default y scale is 1.0. With `kFitScaleSmallY`, a largest y that is nonzero and below 0.5 gives a scale that lifts it to exactly 0.5. The nonzero guard also covers an empty point set, where every figure stays zero. `xMiddle` is the midpoint of the x range, which `LogRatio` needs.

I want the transformation as a single switch over the model, returning t, u and sigma per point. Any model without a linear form throws `std::invalid_argument` with the no-linear-transformation message, instead of producing garbage. One subtle point: the uncertainty of a logarithm is relative, so I take it from the unscaled `yUnc / p.y`. The scale cancels there, and only the value itself gets `yScale`. `LogInverse` works in base 10, so its sigma carries the log10(e) factor, while `LogLog` and `LogRatio` use natural logs. `HalfPower` uses the square root of x. `RootPolynomial` squares both y and `yUnc` as its transformed values.

Restoration refills t, u and sigma with the original x, y and `yUnc`. It then takes the scale back out of the constant coefficient. That is coefficient 1 for `LogInverse` (subtract log10 of the scale) and for `LogRatio` (subtract ln), and coefficient 0 for `LogLog`. Each adjustment is guarded by `coefficientCount`, because a one-coefficient `LogInverse` or `LogRatio` fit has no constant to adjust. The returned `FitData` points into the caller's vectors, with a null second pointer, so those vectors must outlive it. I still need to confirm that the header's `RangeFigures`, `FitData`, model ids and flag constants match this use, and that the build includes this source.

Tests should cover several things. For each model, check which coordinate is refused and with which message. Check that the drop flag removes bad points without throwing, and that zero uncertainty is accepted only with its flag. Check that a largest y of 0.25 with scaling gives a scale of 2, and that a largest y of zero or above 0.5 leaves the scale at 1. Check that a scaled log fit, once restored, matches an unscaled fit of the same data. Finally, check that unsupported models throw, and that polynomial coefficients come back untouched.